The header comment of this benchmark source has one line that runs noticeably longer than the lines around it, which breaks the file's comment width. Rewrap it so every line fits the same width, with no change to the wording or meaning.

The file opens with a comment listing the kernels it benchmarks. One line, the one ending "RGB888 into 4:4:4 and 4:2:2, 16-bit 4:2:2 into 10-bit", is much wider than its neighbours, probably because an item was squeezed in without reflowing the paragraph. Only that line and the one after it need touching. I break after "16-bit" and move "4:2:2 into 10-bit RGB and float 4:2:2 into 8 bits." onto the next line. That keeps every word and the closing period, and it doesn't split "16-bit" or the "4:2:2" tokens across lines.

Reflowing the whole paragraph would also work, but it changes the earlier lines for no gain, so I leave them alone. This is a comment, so compiled code and benchmark results stay the same and there is nothing to test. At most, a line-length check in the project's lint or format setup, if there is one, would confirm the new width.